When a database's write-ahead log is damaged, SQLite quietly drops every frame after the bad one when it opens. Nothing of it is kept for anyone to look at. The damaged-file helper can only move a file aside, next to itself. That is wrong for a log the database still needs, and wrong for a store whose folders are read by listing them. It should be able to keep a copy of a file in use, and to put a moved copy in a chosen folder.

Today `keepAside` renames the file to "<path>.damaged-<timestamp>" and tries "-2", "-3" and so on when a name is taken. Its journal, log and shared-memory companions go along with it. A write-ahead log cannot be renamed away, because the database still reads its sound part. So I want a `keepCopy` that writes the bytes to the same dated name and leaves the original in place. Files in a folder that is read by listing would also pick up a renamed copy left beside them, so `keepAside` gets an optional `intoFolder`, defaulting to empty, and `keepAsideWithWarning` passes it through. The folder has to be on the same file system, because the move is still a rename. The free-name loop moves into a helper that both paths share.

Edge cases. A short write must delete the partial copy and must not leave EEXIST in errno, or the loop would try the next name forever. A directory or a link at the path is never taken: `keepAside` now lstats the path and returns empty for anything but a regular file. Tests should pin down a repeated copy getting "-2" with the original intact, a missing file giving an empty result, and a move into a folder that gives empty once the file is gone. The SQLite store probably then calls `keepCopy` on its log before opening.